When a cue sheet has more than two sessions, every gap between sessions is laid out using the first session's long lead-out. A drive uses a shorter lead-out for the second session and later ones, so the third and later sessions land at the wrong addresses. Lay them out the way a drive does.

Today LayOutDisc handles a track that starts a later session by adding an Unreadable extent. That extent is kSessionLeadOutFrames (6750) plus kSessionLeadInFrames (4500), plus whatever the track's own pregap falls short of kStandardPregapFrames. The 6750 is only correct for the lead-out that closes session one. The constants file already has kLaterSessionLeadOutFrames = 2250 for the second session and later, but nothing uses it. I'm renaming the long one to kFirstSessionLeadOutFrames and choosing between the two by which session is ending. The new track has ct.session == 2 exactly when session one is the one closing. I could also compare with sheet.tracks[t - 1].session, but under the existing guard that only applies when the sessions differ, and the new track's session number reads more simply.

The disc plan's LayOut in the test helpers adds the same gap, so it needs the same split there: it checks for session == 1 on the session being left. The drive fuzzer should then show that a three-session layout matches. The pregap top-up stays the same.